Assigning through the result of a call or indexed expression, such as `obj.Items("k")(0) = v` or `Set obj.Items("k")(0) = o`, fails with a syntax error because only plain names are accepted as assignment targets. Such assignments should compile and store into the element or default member of the returned value.

Today `assign` handles a few target shapes early, and anything that is not a `Name` after those hits `fail(err::Syntax, t.pos)`. An `Index` target, meaning a call or index applied to some object expression, falls through to that error. The store has to go somewhere, though. The object expression is a value and not a variable, so I need a place to hold it while the arguments and the right-hand side are evaluated and the indexed store runs. A hidden local slot fits. I evaluate `t.obj` and raw-store it into the slot, push the args, push the value, then emit `StoreIndex` against that slot with `argc`, and OR in 0x80 for `Set`.

After the store I reset the slot to Empty, so an object reference is not kept alive longer than the statement. I reuse the same `StoreIndex` encoding the name path probably uses, so the runtime needs no new form. I still need to check that `StoreIndex` on a local slot holding an object dispatches to its default member, and not only to array elements. Tests should pin down three things: an element assignment through a returned array, a default-member assignment through a returned object (both plain and `Set`), and that the temporary reference is released afterwards.